The uninstaller cannot preview a removal. A dry run of the tool should be reachable through the same dialogs, and its result should list what would fail, what would be removed and what would be kept. Today those "would" lines are lost or misfiled.

Today ToolOutputTally::TakeLine files a parsed line as a failure only when IsFailureLine says so. Kept lines go to keeps only when they carry a reason. A dry run's WouldFail and WouldRemove kinds have no place of their own, so they probably end up among the messages or nowhere. The details the user sees would then not say what the run would do. I am adding WouldFail to the failure test itself, so those lines show with the real failures. I am also adding a separate removals collection for WouldRemove lines, placed before the kept-with-reason branch so that chain still works.

Rather than reusing FailureDetails or KeptDetails, which each serve a real run, I am adding DryRunDetails. It gives the messages first, because they tell what the run would need, then failures, removals and keeps. The header needs the new member, the declaration and an updated class comment. A test should feed WouldRemove and WouldFail lines and check the order and contents of DryRunDetails. It should also check that KeptDetails still holds only the keeps.